Our accessibility test recorder doesn't behave like a real screen reader in two ways. First, it hears and reads events from windows that are only in the background, while another window of the program has the keyboard. A real reader ignores those. Second, it can't tell us when an announcement the program just said gets cut off by a focus change that comes right after it, before the user presses a key or clicks. That cut-off is exactly what a reader that stops speaking on focus loses. We want the recorder to follow the foreground window. We want it to report which announcements were cut, and by what, and to list focus events apart from chosen objects, so tests can pin these cases down.

Right now `AccessibleEvents::record` logs every event and then reads the object behind it, along with its labels, siblings and parents. It does this whatever window the object lives in. The only special case is `ObjectDestroyed`, handled inside the switch, which drops the kept entry and returns. So when a modal question or an editor window has the keyboard, changes in the main window behind it still get read into `m_hKept`. A real reader never sees those. Our stale-read comparisons then rest on reads that never happened. Events also carry no time, and nothing records the user's input. That means no test can ask whether an announcement was overtaken by a focus move.

For the foreground, I'll have `record` note `QApplication::activeWindow()` each time an event arrives, since the reader is told of each window that takes the keyboard. I'll pull `ObjectDestroyed` out ahead of the switch so forgetting still happens in every window. The read then gets skipped when the object's window is not the foreground one. The helper `inForeground` returns true when no foreground is known yet, when the object is null, or when it isn't a widget; I'd rather over-read than miss things. It also returns true when the object's window is not visible. That covers widgets not yet shown or still being built, whose `window()` is probably themselves. `m_pForeground` should be a guarded pointer in the header so a closed window doesn't dangle. I still need to check that. The event itself is always appended to `m_lEvents`; only the reading is skipped.

For cut speech I need time and input. A `QElapsedTimer` started in the constructor gives each event an `at` in milliseconds. For input I'll install an application-wide event filter that watches spontaneous `KeyPress`, `MouseButtonPress` and `MouseButtonDblClick`. QTest sends its events as the system's own, so they count as spontaneous, while events the program posts itself do not. On each one it stores the current `m_nSerial`, skipping a repeat of the last stored value. That marks where the input fell between recorded events. I'm using a filter rather than hooking the test helpers because it catches every path a test might use to type or click. It is owned by a `unique_ptr` and reset in the destructor, before `g_pCurrent` is cleared. `clear()` has to empty `m_lInputs` along with the events.

`speechCut` walks the events and tracks the reader's current focus id from `Focus` events. For each announcement it scans forward and stops at the first event that comes after an input, or whose `at` is at least `KSAnnouncer::turnInterval()` later. An input counts when its serial is at least the announcement's serial and less than the next event's serial. If before that stop it meets a `Focus` on an id other than the held focus, that is a cut. It reports "text | cut by object: name", one per line. A focus on the already-focused object cuts nothing. One note: `nFocus` only advances in the outer loop, but the inner loop stops at the first focus on an id other than the held one, so no focus change comes between the announcement and the cut. That's probably fine for the cases I have. `focusedBut` lists focus events as "object: name", leaving out the given object names, so a test can assert that no editor field got focus.

The header comment should say the recorder takes nothing from background windows. The other changes around this include announcer tests that now call `handlePostedEvents` before checking, and a keyboard-screen test. In that test, discarding an edited editor must hand focus straight back to its link, with no focus naming a field of the editor that goes away. The tests should pin down: no reads from a background window while a message box is active, that a focus right after an announcement is reported as a cut, that a key press in between clears it, and that a same-object focus is not counted.